Thumbnail snapshots have several problems. Large snapshots show stray light marks down the left edge at regular intervals. Small thumbnails are slower than they should be. Pictures stored mirrored, such as EXIF-mirrored JPEGs, come out unmirrored, and their insets cut the wrong side. Transparent sources come back in whatever alpha form the caller asked for, not the way a viewer shows them.

Snapshots should be clean, fast at thumbnail sizes, and oriented and cropped like the viewer, with transparency laid over black. Callers also need the picture's pixel aspect, through `MediaFilePixelAspect`.

Today `scale` wraps the caller's buffer in an AVFrame with dense rows, `width * 4` bytes apart, using a no-op free callback, and sws_scale_frame writes straight into it. The scaler runs up to `hardware_concurrency` threads, clamped to 8. Its vector code writes whole groups of pixels and runs past the end of a row. With dense rows that overrun lands on the first pixels of the next row. At a slice boundary, that next row belongs to another thread that has already written it. The result is a light smear at the left edge of every slice. I could turn threading off, but large pictures do gain from it. So I would rather give the scaler room: it writes into a frame the renderer owns. I allocate that frame with its width rounded up to a multiple of 32 pixels and 128-byte alignment through av_frame_get_buffer. Then I set the width back to the real value, so the reuse check compares like with like. The frame lives in `Impl` and is reused while the size stays the same. The `upright` vector and `wrap_bgra` go away.

Since the scaler never writes into the caller's buffer now, every path copies out through `turn_and_flip`, even with no turn and no flip. Those two cases collapse into one branch. `turn_and_flip` already takes a source stride, so the padded `linesize[0]` passes straight in. The extra copy costs little next to scaling.

Thread count is the second cost. Setting up a threaded scaler takes tens of milliseconds, which is more than scaling a thumbnail takes on one thread. I tie the count to output size instead: about one thread per 256×1024 pixels, clamped to 1..8, and never more than the hardware offers. A typical thumbnail then gets one thread and a cheap scaler setup.

For mirrored files, the MediaFile probably reports mirroring from its picture inspection, likely EXIF for JPEG, and that still needs a check. Two things follow from it. First, the insets describe the upright picture, but the stored pixels are mirrored horizontally against it. After `stored_frame_crop` maps the insets into stored orientation, left and right have to swap. Second, a mirror applied to the stored picture before the turn equals a mirror of the turned picture across the other axis after it. So I toggle `flip_h` for even turns and `flip_v` for odd ones, and the caller's own flip composes on top.

For alpha, a snapshot should look as it does in the viewer. I therefore composite onto opaque black whatever the `alpha` argument asks for. A JPEG keeps no alpha anyway. The parameter stays in the signature but is ignored. `apply_alpha` in the helpers becomes `composite_over_black`, which scales the colours by alpha with rounding and makes each pixel opaque; both its header and its source change. I apply it only when the file claims alpha and the decoded format carries it. That skips MJPEG, where a fourth channel is CMYK black, not transparency. The new `MediaFilePixelAspect` returns `vxErrorArgument` for null outputs and `vxErrorNotOpen` with no file, and otherwise hands back the file's pixel aspect.

Tests should cover several things. A snapshot large enough to get several threads should show no stray light pixels in its left columns, and should match a single-threaded scale. A mirrored picture should have the expected corner colours under each rotation, and a left inset should cut the correct side. A transparent source should come out over black and fully opaque for every alpha form. `MediaFilePixelAspect` should return the right value, and should fail correctly when nothing is open. The corner helpers move into shared test code so other suites can use them.